The header layout is confusing. The files that describe on-disk data (data_files, data_folder, tree_file, grass_file, texture_files) sit under "formats". The frame pipeline sits under "batch", next to the draw batches it has little to do with. Regroup these headers into directories that say what they hold, so that includes are easier to find and reason about.

This file, which probably drives offscreen recording, pulls in data_files.h and data_folder.h from "formats/" and frame_pipeline.h from "batch/". The directory names no longer match the contents. The "formats" headers are mostly file-name and folder constants. Frame pipeline is its own stage, not part of batching, while draw_batches stays in "batch". Adding forwarding headers at the old paths would be the cheaper route, but then two include spellings would linger. I'd rather move the files and update every includer. That covers app_state, the run-flags header, the generator tool, the tree and grass headers, the texture loader, the renderer, frame_pipeline's own source, the source that also includes tree/hierarchy.h, and the header that also includes render_assets.h and view_state.h.

While I am in this file I'll also include render/scene_start.h explicitly. It probably declares scene start-up that the file relies on, and the initScene source now includes it too. A full clean build is the real test. A stale include anywhere would fail to compile, and nothing at runtime should change.